Two RTF writers each carry their own private copy of the same small helpers. One maps a table object's style to a paragraph justification control word, one maps it to a cell vertical alignment control word, and one pulls the font face name out of a LOGFONT. In one writer the face extraction is even written inline inside ChooseFont. Because the copies are identical only by coincidence, a fix to one can silently miss the other. The helpers should have one definition that both writers use, with output unchanged.

Right now the RTF document writer defines Justification and VerticalAlignment in its anonymous namespace. Justification gives "\ql" when there is no style, "\qc" for m_nHorJust 1, "\qr" for 2, and "\ql" otherwise. VerticalAlignment defaults to "\clvertalb" and gives "\clvertalt" for m_nVertJust 0, "\clvertalc" for 1, and "\clvertalb" otherwise. The other writer has the same two functions word for word, plus a Face(LOGFONT) helper. ChooseFont here builds the face string inline, with std::find for the first NUL bounded by sizeof lfFaceName. The logic is the same everywhere, just repeated.

I'll move all three into a shared rtf_words.h in an rtf namespace and pull them into each file with using-declarations. Then the existing call sites keep their unqualified names. ChooseFont calls rtf::Face directly. Other options were to leave one writer owning the helpers and having the other include it, or to make them members of a writer class. Both would couple the writers to each other, and these are pure functions of a style or font, so a small neutral header fits better. Because both files would now declare the same names, the functions in the header need to be inline, or declared there and defined once, to avoid ODR or link clashes.

The edge cases to keep: a null object or a null style falls back to left and bottom, and out-of-range enum values keep the same default. The face copy stops at the array bound even when there is no terminator. I should check whether <algorithm> is still needed here; std::clamp still uses it. A test should pin each justification and alignment mapping, including null and out-of-range input, and a face name that fills the whole buffer with no NUL.